The zone-evaporation test for two planes derives its expected evaporated mass from a shared period value rather than from the 90-day evaporation period it is meant to check. The expectation should state that period explicitly, so it stays correct when the shared value changes.

In the EvaporationOfZonesAndTwoPlanes test, the expected mass is the evaporation period multiplied by the net vapour flux: the term (h.p[0] - h.p[2]) / Zi on the interior side, minus the term (h.p[4] - h.p.back()) / Ze on the exterior side. The period comes from `te`, a value defined outside this test whose meaning is probably tied to other parts of the suite. That couples the check to something other than the evaporation period the calculation actually uses. I will write the period as 90 * DAY. DAY already exists, and this matches what the evaporation phase is meant to be.

Every other part of the expression stays the same: the hull resistances Zi, Zz and Ze, the g term, and the call to calc.calculate with HeatFlowHorizontal. Other places in the file that use `te` for evaporation probably need the same review, and I will check whether anything still depends on `te` meaning this period. The test should confirm that the computed evaporated mass over 90 days matches this flux-based estimate.